When verification passes and the outcome step appears, its checklist is empty until the background audit finishes. Nothing shows that checks are running, and the answers below jump when the list arrives. The outcome page should show progress in the checklist's place while the audit runs.

Today SetupFlowModel exposes only outcomeAudit(), the list of sections. It starts empty when the outcome step is entered, and loadOutcomeAudit later fills it and emits outcomeAuditChanged. An empty list can mean two things: the checks have not come back yet, or no audit runs at all. That second case is an outcome reached without a passed verification. The page cannot tell the two apart from the list, so it cannot decide when to show a busy indicator. I will add an explicit running flag with an accessor. The page will bind a progress bar to the flag and show the checklist only when it has content.

The flag has to be true from the outcome's first showing, not from when the checks actually begin. The work starts after setStep returns, and the first stepChanged would otherwise paint without the indicator. So setStep sets it when the new step is Outcome and m_verifyResult exists and passed. The audit callback clears it, next to where it assigns the sections. Leaving the outcome goes through setStep, which then sets it false. A stale callback returns early on the serial check and does not touch the flag.

The model test should assert the flag is true right after entering the outcome and false once the checklist is filled. The view test should stop expecting the checklist to be visible on an outcome that has no audit.